The buttons in the reports window ("Generate Report Data", "Task Schedules..." and the others) look cramped. With some styles, their long labels run right up to the button edges. Each button should leave clear space on both sides of its text so the labels read cleanly and look finished.

Right now the ReportsWindow constructor creates the four buttons (m_generate, m_overview, m_memberSchedule, m_taskSchedule) and places them in layouts. Their width comes only from the style's sizeHint. That hint probably pads by a fixed margin that does not scale with the label, so a long text ends up touching the frame. I don't want to guess at style internals or hard-code pixel sizes. Instead I'll set a minimum width on each button, computed from its own font: the horizontalAdvance of the text plus the width of an "M" on each side. Because this uses font units, it scales with font size and DPI. Taking std::max with the sizeHint width means I never shrink a button below what the style already asked for. The loop needs QFontMetrics and <algorithm>.

The sizing runs once, at construction. If a button's text or font changes later, the width is not updated, so that needs a look if labels are ever changed at runtime. The test should show the window, wait for it to be exposed, and then check each button by object name. For each one, the actual width should be at least the text advance plus two "M" advances.